When phases or the field order are set to auto, the tool reads the clip twice: once to find its cadence, then again to render. That means such runs refuse piped input and take an extra full pass over long files. I want the cadence found while the clip is being rendered, deciding each frame's phase after reading a bounded number of frames past it, so auto works with standard input. The old whole-clip first pass should remain available through `--look-ahead all`.

Today `PlanRun` checks the options and, when they ask for the cadence, runs a first pass over the whole clip (`FindFirst`). That pass writes the report, and its result sits in `RunPlan::found` before anything is rendered. The helpers around it live privately in the planning code: reporting findings, warning about a forced field order the pictures contradict, and the inline test for whether the options force an order. Because the render only starts once everything is known, stdin is rejected for auto phases or field order.

I'll add a `lookAhead` count to `RunPlan`. Zero keeps the first pass, and a positive count leaves the decisions to the render loop, which probably feeds a `StreamingSearch`. That loop then needs the same helpers, so `ReportFindings`, `WarnOfForcedFieldOrder` and a new `ForcedFieldOrderSwapped` get declared here. `ForcedFieldOrderSwapped` gives the plug-in's flag, or none when the order follows the clip, so both paths pass the search the same forced order. Drop marks now arrive frame by frame, and the marks vector treats frames past its end as unmarked. So `MarkToDrop` grows the vector as needed instead of each caller resizing it.

Some edge cases need rules. Streamed phases land in the table a stretch at a time and would overwrite key edits, so keys combined with streamed auto phases are rejected with a pointer to `--look-ahead all`. The stdin rejection now applies only when the look-ahead is all. Tests should pin down that a forced order gets searched in that order and gives the phases the whole-clip search finds in that order. The report should still state both the forced order and the clip's own order. Nothing should be decided later than the look-ahead allows, or taken back once decided.